When the overlay covers a desk with several monitors, the tip box that dodges the pointer jumps between the two upper corners of the whole window. That can land it on a different monitor, or off the primary one, instead of at the other corner of the monitor it belongs to. The box should stay on its own monitor and swap between that monitor's upper-left and upper-right corners. A single-screen setup should behave exactly as it does now.

Today JumpAwayFrom takes only a window width. If the pointer is inside the box, it sets rect.x to windowWidth minus the box width when x is 0, and to 0 otherwise. AvoidPointer passes the client width of the window. That is only right when the window starts at x 0 and spans a single monitor. Once the window covers every monitor, 0 and the full width are the corners of the whole desk, not of the primary monitor. Take a primary at x 1280 with a monitor to its left: the box starts at 1280, is never "at 0", and gets sent to x 0 on the other monitor.

So I'll make the function take an area rectangle and toggle between area.x and area.GetRight() + 1 - rect.width. The tip base gets a `home` rect that holds the monitor it should stay on. When that is empty, AvoidPointer falls back to the client-size rectangle, so single-window behaviour is unchanged. I prefer passing a rectangle to adding an x offset next to the width, because it carries both bounds. The y position stays as it is, since the box lives in the upper corners and the vertical range is not touched. Whoever sets `home` needs it in the same pixel space as the overlay; that still needs a look where the monitors get assigned.

The existing test becomes a 1600×1200 screen rectangle with the same expectations. Then I add a primary at (1280, 0, 1920, 1080). A box at 1280 should jump to 2980, and jump back to 1280 rather than to 0. That case catches any leftover assumption that the left edge is 0.